There is no test showing that two engines in one process stay independent. One engine started with /L and another with /K should each keep their own options, lock state, log file and started-on entries, just as two separate computers would. Without this coverage, shared or global state could creep back in unnoticed and mix up one engine's results with the other's.

The StartUpTest fixture builds one engine through BuildDocs and keeps it in engine_. To hold two engines at once, I move the first out of engine_ into a local owner before building again. The Engine reference stays valid because only the owning pointer moves. The two engines must also be kept apart the way two machines would be. So before the second build I point the TEMP variable in env_ at a fresh TempDir, which means including the temp_dir support header and <utility> for std::move. I am assuming the log location follows TEMP. If it doesn't, the log-file check will show it.

The test should check that every effect of the switches stays with the engine that received it. The first engine gets /L and the second gets /K. I then expect CheckLoop to be 1 on the first and 0 on the second, and Locked to be false on the first and true on the second. The two LogFile values must differ. Each log must hold exactly one " Started on " line. For the first I use the fixture's Count. For the second I read its DatedLogFile directly with CountHolding. A count of two in either log would mean the engines share a log or its state. I'm relying on Count reading the fixture's default log, which probably still needs a look.